Several lines in the verify-results form run past the project's column limit. One is the bounds check in `valid`, another is the device-selection condition in `ListMatches`. Other source files have the same problem. These lines should be wrapped to the limit without changing behaviour, so the formatter check passes and future diffs stay readable.

The `valid` helper checks slot, listId and byte against kSlotCount, kBookCount and 3, all on one long return line. In `ListMatches`, the skip condition for a missing cfg, device > 8, or a deviceSelected entry other than 1 is written with its `continue` on one line that is too long. Other files are being reflowed in the same pass, with long ternaries, one-line function bodies and case labels with inline returns. The limit is probably around 100 columns, judging by where the wraps land. I could hand-reformat each spot, but running the project's formatter keeps the result consistent.

I break the `valid` return after a `&&` and align the continuation with the first operand after `return`. The `ListMatches` condition splits before the deviceSelected test, and `continue` goes on its own line. Every operand, comparison and bound stays exactly as it is, so the logic is unchanged. No new test is needed. The existing verify tests should still pass, and the formatter check should report nothing.